While the live charts are drawing frames, a new beat changes the heart symbols and beat figures (the not-beat state, the average heart rate) at whatever moment it arrives. It does this whether the beat comes from the parser worker or from the main thread. Each such change makes the UI draw a frame of its own between two chart frames, so the figures and the charts do not move together. The values themselves should still update at once. Only the visible change should land in the charts' own frame. When no frames are coming, changes should show immediately, as they do today.

Today, IBI's publish takes the set of changed properties and emits them at once when called on the object's thread. Off that thread, it hands them to the scheduler set with setScheduler, coalescing through m_pendingChanges; without a scheduler it probably falls back to a queued call. Either way, the notification reaches the main thread on its own turn of the main queue, independent of the render loop. That independence is the cause: a beat's notifyChanged signals drive a repaint that does not coincide with the chart frame.

I want to keep the values live and hold only the notifications. publish already accumulates bits in m_pendingChanges, so a hold flag can reuse that atomic. While the flag is set, publish ORs its bits in and returns, and delivering on a frame exchanges them out and emits them. Ending the hold delivers whatever waits. I considered just posting through the scheduler as before and coalescing. But a main-queue turn still falls between frames, so nothing would be gained, and main-thread changes would not wait at all. Delaying the values too would make readers see stale state, which is not the goal.

The hold can end on the main thread while a worker is between its fetch_or and returning. So publish rechecks the flag after the OR. If the hold has ended, it takes the pending bits itself and sends them on the normal path. If delivery already took them, it finds zero and does nothing. A hold ended before the worker's change simply means the ordinary posting path. Delivery must be idempotent: a second deliverHeld, or a scheduler turn afterwards, must emit nothing more. The hold persists across a frame, so the next main-thread change waits again.

BluetoothService must drive this. advanceDisplayTime holds while a snapshot is building or the shown display time moves, and delivers when it sets the display time directly. publishSnapshot delivers after updating the display time. The hold is released when live data is off, the timer view is active, the render timer suspends (livedata written off, app resigning active), and in the destructor. Otherwise no frame would ever come to carry the figures.

The unit test should cover both origins, worker thread and main thread. For each origin it covers three endings: a frame delivers, the hold ends, or the hold ended before the change. It checks that values read correctly immediately and that running the scheduler emits nothing while held. It checks that notBeatChanged and averageHeartRateChanged each fire exactly once on release, and never again. It also checks that a later main-thread setNotBeat under a continued hold waits for the next delivery.